The NAND and NOR repair code reads image files through C++ streams opened from a converted path. Elsewhere the project already has a binary file helper for UTF-8 paths. Repair and the NOR check-value fixing should use that same file access, so that opening, seeking, reading, writing and error reporting all behave alike.

Right now SendNandBlock takes a std::istream. For each block it clears the stream state, seeks with seekg and reads with read. RepairNand opens a std::ifstream through PathFromUtf8. The NOR side repeats the same pattern, and it also has its own FileLength helper built on tellg. NorImage keeps a std::fstream and writes the two check bytes through seekp, write and flush. I want every one of these to go through BinaryFile, which already has OpenForReading, SeekTo and Read, and which records failures. So this header changes SendNandBlock to take a BinaryFile& and includes common/binary_file.h where it used to include <istream>.

BinaryFile has no way yet to open a file for changing, and no way to write. I'll add OpenForChanging and a Write that flushes, so NorImage::Store can write its pair in one call. The length checks move to SizeOfFile. Its failure result now counts as a file error, where before it quietly gave zero. The NAND block code also comes from nand::BlockCode. Tests should cover three things: a short read past the end of the image returns FileError, each seek lands on the right block offset, and a corrected check value gets written back to the file.